The benchmark that times an exact cut against a key-frame cut gives unstable numbers. On a virtual machine that returns free memory to its host, a run that follows a pause can take up to four times as long as a run that follows another run. Each timed run should start under the same memory conditions, so the two cuts compare fairly.

Today each of the Runs iterations calls WarmCache on the source. It then launches the "exact" child and the "key" child back to back, and each child writes its output. Warming the source does not help with the other problem: the output is written into page cache memory. If that memory was recently idle, the host may have taken it back, and the first writes pay for the host mapping it again. Which run pays depends on the pauses, such as the one while the previous output is removed or counts are read. So the cost lands unevenly. My fix is a helper that writes a scratch file of a given size into the output folder and then unlinks it, so the memory the next child writes into was just used. I call it before each child, not once per iteration, because either child can follow a pause.

The scratch size has to cover what a cut writes. The comment on Last puts a cut at about 1 GiB on disk, and I take the cut's total as about 1.8 GB, so I use 2 GiB. That size is a multiple of the 1 MiB block, so the write loop ends exactly on it. The scratch goes in dir so it uses the same filesystem as out. The helper needs to fail loudly if it cannot create or write the file. I also need to check that dir has room for 2 GiB next to the 2.6 GiB source. A test should confirm the scratch file is gone after each call, and that run-to-run spread shrinks.